On Linux and macOS, document files whose names hold bytes that are not valid UTF-8 are treated as missing, even though they exist. Their file:// links also point to the wrong place, and so does any name containing "%". A file with such a name should be recognised as an existing file, and its link should open it.

Today documentExists turns the native path into a QFileInfo and asks whether it exists and is a file. When a name carries escaped bytes, the Qt string is not the file's real name on disk, so that check fails. The existence check already handles this: nativeFileExists works from the decoded name through nativeFileName. I add nativeIsFile next to it. On Windows it keeps using QFileInfo. Elsewhere it calls ::stat on the decoded name and checks S_ISREG. stat follows links, so a link to a file counts as a file, the same as QFileInfo's isFile.

documentLink pastes the native path straight after "file://". I add nativePathForUrl. It writes each escaped code point in the range from kEscapeBase to kEscapeBase plus 0xFF as "%" and two uppercase hex digits. It writes "%" itself as "%25" so the two cannot be confused. A code unit that follows a high surrogate is left as it is, because it is half of a real character and not an escape. Every other character passes through unchanged, umlauts, spaces and quotes included. Tests should feed native byte strings through fileNameFromNative and compare the results: plain names, CR/LF/backslash (which are escaped as %0D, %0A, %5C), invalid bytes, and a literal percent.